Today the updater makes its backup copies by path: every copy looks the backup folder up again by name, and creates any missing folders on the way. If something else is put at that path after the folder was made, for example a link or another folder, the copies go there instead of into the folder the install made. Folders made for backups and for the journal are also not guaranteed to be on the disk before files go into them. Backups should always land in the one folder made for this install, and both folders should be durable before use.

CopyToNewFile takes an open source and a wide target path. It converts the path, splits off the parent, creates missing parent folders with CreateDirectories(parent, true, 0700), opens the parent by path with O_PATH, and copies into it. BackUp in the transaction passes BackupPath(Journal, relative) converted to wide, so each backed-up file looks the backup folder up again by path. Nothing ties that path to the folder the install made, and nothing records whether a folder made along the way reached the disk before a file was written into it.

I want the backup folder opened once, checked against the rule the updater uses for its own folders, and held as a descriptor. Every later copy then goes below that descriptor. So CopyToNewFile changes to take a folder descriptor plus a plain name, with the temporary name still optional. It rejects an empty name or one containing '/' with EINVAL, keeps the regular-file check on the source, and still returns EEXIST when the name is taken. CopyFileExclusive keeps its path interface: it does the path work itself, creating the parent and opening it, and then calls the descriptor form. It also holds its input in a VDescriptor, so it no longer closes the input by hand.

The new function OpenBackupFolder opens the backup folder and the folder it lies in. With make, the backup folder must be new, and its parent is made only when missing. Each is made through MakeFolderAt so that it is on the disk before anything goes in. On failure it reports the folder at fault with a trailing '/' and, separately, why that folder fails the rule, leaving the reason empty when the failure is not about the rule. That way callers can tell "could not open" from "refused". I could have kept paths and checked the folder's identity before each copy, but the path could still change between the check and the write. A descriptor avoids the repeated lookup entirely.

The transaction's Begin gains a backups descriptor. It duplicates it with F_DUPFD_CLOEXEC into Backups, which the destructor closes. Begin now returns error text rather than an errno, because its failures concern different paths and a bare number loses which one failed. BackUp opens the file's subfolder below Backups with OpenOwnFolderBelow and copies there. The journal writer also has to make its own folder through MakeFolderAt from an open parent, tolerating EEXIST, before preparing it.

Several helpers are not install-file logic and have spread to other callers: VDescriptor, SyncFolder, RenameNoReplace, the unique-name pair, FileErrorText and DigestText. I am moving them out of this header, probably into the separately included FileDescriptors and InstallCheckpoint headers. The journal code then no longer needs this header, and the Sha256 include goes with DigestText. Every remaining user of the old CopyToNewFile signature, and any caller of Begin that still compares its result to an errno, still needs a look.

Tests should pin down several things. After the backup folder is opened, replacing its path with a link or another folder must not redirect copies. The descriptor form of CopyToNewFile must return EINVAL for an empty name and for a name with '/', and EEXIST for a taken name. OpenBackupFolder with make must fail on an existing backup folder and report the right failed path and refusal. Begin must return readable text when the descriptor cannot be duplicated.